The "Změna na 120" button raises the compatibility level of whatever database name the panel label currently shows. The operation should instead receive the database to raise from its caller. When no database is shown, it should do nothing. This keeps the behaviour testable and stops it depending on a label's text.

Today `raiseShownDatabaseLevel()` takes no arguments. It probably finds the database by reading the `L_NazevDatabaze` label, because the test has to set that label to "STARA" before calling it. The method only works when the UI text is right, and the "no database" case comes down to an empty label. Other tests around here are also moving away from poking widget text, for example setting `t.os.computer` instead of `L_NazevPocitace`. So I'll give the method a `const std::string& name` parameter and pass it through the installer's override, which also takes the database now. The caller that handles the button still needs a look so that it supplies the shown name. The empty-name case must still send no SQL.

In the tests, the manual-raise test no longer sets `L_NazevDatabaze`. It passes "STARA" directly and still expects the `ALTER DATABASE [STARA]` statements, starting with `SET READ_COMMITTED_SNAPSHOT ON WITH ROLLBACK IMMEDIATE`. The no-database test passes an empty string and expects the server to receive no SQL at all. Together these pin down that an empty argument is a no-op.